The tests for a locked database file depend on the clock. A helper holds another program's exclusive lock for a set number of milliseconds, for example 1500 for a short lock or 9000 to outlast the program's wait. Another test sleeps 300 ms and hopes the background opening of the system database has finished. On a slow or busy machine these tests can pass or fail by chance, and they also make the suite slow. The outcome of each locked-file case should be fixed by the test itself, not by timing, and each test should confirm how many times the program tried the lock.

Today LockHolder takes a release delay in milliseconds. Its thread begins an exclusive transaction, then polls every 20 ms until that time has passed or the holder is destroyed. The program's own lock wait and SQLite's busy timeout run on real time. Whether "short lock" ends in no message or "held past the wait" ends in the in-use message therefore depends on how 1500 or 9000 ms compare with the program's wait, as the scheduler happens to run it. The ahead-open test has the same problem: it sleeps 300 ms and, as its comment admits, treats "done or not" as equivalent. That is a hope, not a check.

I'll make the holder decide what the program does next. While a holder exists, the program's lock wait asks the holder whether to try again, and SQLite's busy timeout is set to zero, so no retry comes from the clock. A Short lock lets go at the first try that finds it, so the next try opens the file. A PastTheWait lock has the program retry until its last try, triesPastTheWait (3), and then give up. The holder counts the locked tries it saw. Each test then states the count: 1 for Short and triesPastTheWait for PastTheWait. This proves the path taken, not just the final message. The row data changes from a lock time to a flag plus an expected count.

For the ahead-open test, I need a tests-only way to wait for the background work. A waitForSystemDatabaseAheadForTests call that waits on the future, if there is one, replaces the sleep, so pk.mdb changes only after the thread has read it. In the locked case, the start should still pass through one locked try. Every other test that now uses 8000, 9000, 1200 or 1500 moves to the enum and checks the count before the holder is reset.